When a long trace is reduced to what the pixels can show, noise that hops back and forth between the same two pixels still produces the same line segment over and over. The polyline ends up drawing one short stroke hundreds of times. This wastes drawing work and can make antialiased or translucent strokes look heavier than the rest of the trace. Each line between two pixels should be drawn once, however often the trace repeats it. The drawn pixels should stay the same, the line should pass only through points that were really drawn, and circles should be unaffected.

Today `TraceReducer` keeps the first, lowest, highest and last point of each pixel column, and `closeColumn` appends those to `run_.line`. Besides skipping a kept point whose order equals the one before it, the only check is that a point is not the same as the last point already on the line. So a trace that alternates between {10,10} and {11,12} keeps adding both points and grows a polyline that repeats one segment. The column reduction does not help, because each alternation is a new column run. Circles are already deduplicated by the `seen_` bitset in `mark`, but lines have nothing like that.

I want a record of which unordered pixel pairs already have a line, checked before a point is appended. I'll pull the box test and index arithmetic out of `mark` into a `pixelIndex` helper that returns -1 outside the box, so both paths share it. `seen_` is one bit per pixel, but a bit per pixel pair would be quadratic in the box area, so I'll use a small open-addressing hash of 64-bit keys instead. The key packs min(a,b) shifted left by 27 with max(a,b), plus one so that 0 can mean an empty slot. It doubles from at least 1024 slots whenever it would pass half full, and it reinserts the old keys through the same function. This packing assumes both indices stay below 2^27. I still need to check that boxes are bounded that way; if not, the key needs a different shape.

When a pair has been drawn before, I can't just skip the point. The next segment would then run from the previous point to the one after, and that could cross pixels the trace never touched. Instead the line breaks there. If the current line has at least two points it becomes its own run, and a new line starts at this point. That way every polyline goes only through real trace points and covers exactly the same pixels. `endRun` collects this logic, and `gap` uses it too. It now keeps a run only if its line has at least two points or it carries markers, so a lone point with no circle no longer yields an empty-looking run.

Points outside the box get index -1 and are never deduplicated, and a point equal to the line's last point is still dropped. A break after a single-point line just replaces that point. Markers stay with whichever run is open when they are marked. `finish` must clear `lines_` and `lineCount_` along with `seen_`, so a reused reducer starts fresh.

Other things change with this. Runs are no longer one per gap, so the existing test's exact count of 8 runs becomes a lower bound. Callers that assumed one polyline per trace, such as the plot test, must collect points across every polyline. The test's rasteriser should give the same pixels either way round, since a segment may now be walked in the opposite direction. It would also help to raise every other stretch of the wandering trace, so that a line wrongly bridging a break would show up.

Tests should pin down that every segment inside the box occurs once across all runs, and that the line pixels still match the full trace. A direct case should alternate between two pixels a thousand times and then step elsewhere, and check that their line is drawn once. For the plot, the line points should be a subset of the circled pixels, should start at the first position and should include the last. A window that keeps its trace should produce the same concatenated line.